The C++ sources follow no single layout. Some place the namespace brace on the same line and some on its own. Braced initialiser lists are written with and without inner spaces. Trailing comments are hand-aligned in columns, and wrapped arguments are indented in several ways. Every edit risks whitespace churn, and reviews fill with layout noise. I want one agreed style applied uniformly, starting with the measurement-run tests and the other sources, so that formatting becomes mechanical and diffs show only real changes. No test or program behaviour may change.

The measurement-run test file is a good sample of the drift. It opens its anonymous namespace with the brace on the same line. Braced lists are written tight: the `b.Ein` initialiser in `valueOf`, the `messages.arriving` list, `QList<int>({1, 2, 3})` and `QStringList{QStringLiteral(...)}`. Two trailing comments after `QCOMPARE` calls are padded with spaces to line up. In `startCommand_data` the `QTest::newRow` rows continue under the first `<<` with deep hanging indentation. The `QCOMPARE` in `simulatorAtHighSpeed` continues its second argument under the open parenthesis. Other files mix these choices differently. For example, a struct brace sits on its own line in one header and on the same line elsewhere.

The cause is simply that nobody owns the layout, so each author's editor decides. Hand-fixing one file at a time would just drift again. The durable fix is to pick one formatter style and run it over the sources. The layout then follows from that style, not from taste. The style I am settling on puts a namespace's opening brace on its own line and keeps a struct's brace on the declaration line. It pads braced initialisers with a space inside each brace, and `QStringList { ... }` also gains a space before the brace. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Trailing comments get a single space rather than column alignment. Lines wrap at the column limit by breaking before the first streamed operand or before the first call argument. I prefer this over teaching the formatter to mimic the current hand-alignment. That alignment is exactly what breaks whenever a neighbouring line changes length.

For this file the result is purely whitespace. The three `newRow` entries move their operands onto one indented line under the row name. The `QCOMPARE` against `sim.receivedCommands().last()` opens its argument list on a new line. The namespace brace drops to its own line, and the braced lists gain inner spaces. Apart from the two trailing comments losing their padding, nothing else moves.

The edge cases to watch are the string literals. The expected START lines contain runs of two spaces, such as "START  5 1.25  600000  180  500  10000", and the formatter must not touch them. The data lines in `arriving` end in "\r\n" and must stay byte-for-byte. Row names and column order in the data tables must survive the rewrap, or QTest will misassign columns. The trailing comments such as "the substitute point" keep their wording and only lose their padding. I will also check that the wrapped `QCOMPARE` still fits the column limit, since that limit drove the break.

Other sources change alongside: the adjustments-dialog test, the command-line measure tool, and the data-line parsing header. Any remaining C++ sources should probably be reformatted in the same sweep so the style does not stay half-applied. Some of those files may carry non-layout edits in the same change, such as the panel stylesheet text. Those need their own review and must not be waved through as formatting.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including `startCommand`'s data rows and `repliesDuringTheTimeoutMessageAreTakenAfterwardsInOrder`. A second run of the formatter should leave every file untouched. That idempotence is what shows the style is pinned down.